When the updater refuses a download folder in the cache (because it is a symbolic link, a plain file, or a folder owned by someone else), the logged reason is not reliable. A symbolic link can be reported as "not a folder". The follow-up error names only the destination path, not the package whose download failed. Nothing in the tests checks what the log says, so wrong reasons go unnoticed. The log should give the real reason for each kind of refused folder and name the failed package, and the update manager tests should confirm that it does.

The refusal test in the update manager suite runs one row per hostile setup: a link, a file, a foreign-owned folder, or the user's own folder, placed at "downloads" or deeper. It checks only the signals and the target. Firmware and software downloads either land as (2, 0) or fail as (0, -1), and the target is unchanged afterwards. The test never opens a log. In the folder code, `errorText` maps ELOOP to "a symbolic link stands there" and ENOTDIR to "not a folder". But `openat` with O_DIRECTORY and O_NOFOLLOW probably gives ENOTDIR for a symlink as well as for a file. So a link can be logged as "not a folder". The errno alone cannot tell the two apart.

I would rather not guess from the errno. When the error is ENOTDIR or ELOOP, I pass `parent` and `name` to `errorText` and look at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a link, the reason says so. Otherwise it is "not a folder". The earlier `mkdirat` failure keeps the plain call, so it falls back to "not a folder" for those two errnos. Any other errno still goes through strerror. In `startDownload`, the follow-up error should name `package->url` and say the download folder was refused, because the path-level refusal is already logged by the folder code.

To test this, `initTestCase` has to create the `LvLogger` instance, enable file logging and point it at "lv.log" in `m_config`. Each row then reads that file with `lvtest::readLines` and filters for `base + at` followed by " refused (". It expects "a symbolic link" for the link rows, "not a folder" for the file row and "user id 65534" for the foreign-owned rows. The own-folder row must produce no such line. The filter result is empty exactly when the download is not refused.

Two points of row isolation need care. First, earlier rows leave hostile entries under the cache's "downloads" folder. So each row removes that folder recursively before recreating the parent path. Otherwise a stale link or file from a previous row decides the outcome and the logged reason. Second, the software update dialog takes its installer path as it opens, before anything hostile exists, while the Info page takes its path as the download starts. I compute `AppUpgradeDialog::DownloadPathFor("app")` before the cleanup and setup, and hand that saved path to `StartDownloadSoftware`, so the test matches the dialog's order. Since "installer" now names that path, the expected software status needs another name, such as `program`.